The render command always draws frames with the same camera model, and there is no way to ask for a pinhole projection from the command line. Users who want to test analysis against an ideal, undistorted camera need to request it when rendering with `--pinhole`. The JSON output should also record whether pinhole mode was used, so runs stay reproducible.

Right now RunRender builds a sim::ShotSetup from the parsed arguments (speed, spin, distance, seed, serial and so on) and hands it to sim::FrameRenderer. Nothing on the command line controls the projection, so every render uses whatever the setup defaults to. PrintJsonDocument writes seed and noise next to the ball list, which lets a render be replayed, but the projection mode is not part of that record. I'm assuming ShotSetup has, or will be given, a boolean `pinhole` field that the renderer reads. That part still needs checking in the sim code.

The option has no value to parse, so I'll read it with HasFlag the same way `--json` is handled. It needs to go in the usage string too, so `--help` and error messages list it. PrintJsonDocument should write `s.pinhole` as a JSON boolean. If the flag is left off, the default should be false, so existing command lines render exactly as they do today. A test should render once with `--pinhole` and once without, then check that the JSON shows true and false respectively and that the images differ where the projection changes.